Under AddressSanitizer, the tests that start a private D-Bus sometimes get leak reports at exit. The leaked memory belongs to Qt's per-process bus manager thread, not to our code, and it appears or not depending on that thread's timing. Such flaky reports hide real leaks. Leak reports should only flag our own allocations.

The PrivateBus constructor writes a bus.conf into its temporary directory and starts a private bus. The first QDBusConnection in the process makes Qt create its bus manager, which is a thread. Whether Qt frees that thread's allocations at exit depends on scheduling, so LeakSanitizer sometimes reports them. The first connection usually comes from our own setup code, so the allocation lands in our test, in a place we can't fix.

I'll force Qt to create the manager early, in a helper called at the start of the PrivateBus constructor, while an __lsan::ScopedDisabler is alive. Constructing a named QDBusConnection with an unused name should be enough to instantiate the manager without actually connecting. The sanitizer header and disabler are guarded by __SANITIZE_ADDRESS__, so non-ASan builds compile unchanged. I'm not using a global suppression file, because a file like that could also hide our own leaks. A repeated PrivateBus construction is harmless since Qt makes the manager only once. A clean ASan run of the bus tests checks the result.